Subjects written as ISO-2022-JP encoded words lose certain characters today. NEC special characters such as circled numbers, and carrier symbols, come out as "?" in the reader, even though the same characters show correctly in text parts. Such subjects should decode by the same Windows-superset rules. Plain text around the encoded words, for example "Re: " or " (2)", must stay, and folded adjacent words must join without a gap.

For ISO-2022-JP subjects that are not raw JIS, the MimeMessage parse probably relies on GMime's own header decoding, and that decoding turns the NEC extensions into "?". We already have decodeEncodedWords, which decodes words with our own charset rules through decodeText. It buffers bytes in pending and flushes them per charset, so a character split across two adjacent words still joins up. But it drops everything outside the words, which is correct for its display-name callers and wrong for a subject. I don't want to copy the regex loop. Instead I'll turn the body into an internal decodeWords(text, keepText). When keepText is false it behaves as before, and decodeHeaderText calls it with keepText set to true.

With keepText set, I track the end of the last match and look at the gap before each word. If the gap holds non-space text, I flush pending and then append the gap. A gap that is only white space is dropped, which covers folded "\n " between adjacent words, except when it comes before the first word while out and pending are both still empty. After the loop I append the tail. In MimeMessage, a subject containing "=?iso-2022-jp" goes through decodeHeaderText and gets trimmed. HeaderFields.h needs the declaration. The tests should cover a circled number in a single word, and a folded pair of words between "Re: " and " (2)".